The data grid's Qt view disagrees with the grid's columns in three ways. First, cell alignment always follows the field's alignment and ignores a column's own Alignment, which a form file can now set. Second, dragging a column border writes the new width to the wrong column when an earlier column is hidden. Third, when the view is scrolled to its right end, the left-most column can be partly cut off. A click on its title is then counted from the view's edge instead of from where the column really starts, so the click acts on the wrong part of the title. All three should follow what the view actually shows.

Today the model's TextAlignmentRole looks up the column's Field and asks the field for its Alignment. It returns nothing when there is no field. Form files can now give each grid column its own Alignment, together with FieldName, Title, Visible and Width. The column's alignment is the one to honour, so I read it from the column entry and stop depending on a field being bound. The only guard left is the bounds check on the column index, which still returns an empty variant when the index is out of range.

The width-resize handler seeds CustomColumns from the current columns if they were not customised, then indexes CustomColumns directly with the view's section number. The view shows only visible columns, so with a hidden column in front, that index lands on the wrong entry. I walk CustomColumns instead, count only entries with Visible set, and write the width to the entry whose count matches the section. I skip a lookup table: the list is short, and walking it keeps the visibility rule in one place.

The click problem is subtler. The mouse filter and the horizontal scroll bar handler both take logicalIndexAt(0) and pass it to SetLeftCol. The grid then maps x positions from that column's left edge as if it were at the view's left edge. At the right end of the scroll range, Qt shows the last column whole, so the first shown column can start left of the data area. A title click in the middle of what is visible is then read as much nearer the column's start than it really is. I put both call sites behind one helper, SyncLeftColumn. It sets the left column only when it changes, as the mouse path already did. It also tells the grid, through SetLeftColHidden, how many pixels are cut off: the negated sectionViewportPosition of that column, which is zero or positive. When logicalIndexAt returns a negative value, because no section is at x = 0, the helper does nothing, as both old paths did.

The grid side needs a LeftColHidden setter, and its hit-testing has to add that offset when it turns a view x into a column position. That grid code still needs a careful look, so that the title-click zones and the cell hit tests both use it.

Tests should pin down several cases. The sort-grid case: with the grid narrowed and scrolled right by one column, NAME is wider than the view and cut off at its left. A click in the middle of its visible part must be counted from NAME's true start, remove the sort, and leave the scroll where it was. Column tests should also check that an Alignment set on a column shows in the view, and that resizing a column after a hidden one changes only that column's width.